On the profile panel the object tools (line, circle, curve, roughness and the rest) are only half there. The first click marks an end. The second click makes nothing. It just reports that objects are not made yet and leaves the marker in place. Operators need the second click to fit the object over the range between the two ends, or to say plainly why that range cannot carry the shape. The objects must also follow the profile when its samples are transformed, and they must be cleared together with everything else.

Right now `TProfileMarks::Click` marks a begin marker for the series on the first object-tool click and ignores a click on the marker's own sample. Any other second click returns `ClickOutcome::ObjectWaits`. The window answers that with a "not made yet" message and returns early, so the marker stays. `ObjectCount()` is hard-wired to 0. `kMaxProfileObjects` and `ProfileSeries` live in this header only because there was no object code to own them.

The missing piece is the object list itself. The fitting, refusal rules and sample-following belong with the objects, not with the marks, so I'll use `TProfileObjectList` from `viewer/profile_objects.h`. I'll move the object limit and the series enum there and include that header here, so existing users of `ProfileSeries` still compile. `TProfileMarks` owns an `objects_` member and exposes it through const and non-const `Objects()`. `ObjectCount()` becomes the list's count. A list seems better than keeping fitted shapes inline in the marks, because points made on an object carry the object's id (`OnObjectId`). Deleting or clearing objects has to touch `points_`, which is also why I'm adding a mutable `Points()`.

`ObjectWaits` gives way to two outcomes. `ObjectAdded` means the new object is the last entry of `Objects()`, so the window can name it. `ObjectRefused` comes with `Refusal()`, the operator-readable reason kept from the last attempt. I map the tool to an object kind as the tool's value minus one, which depends on the enum order and needs a look. The second click always clears the begin marker, even when refused, so two clicks count as one attempt and a bad range starts over. A tool-box switch, `SetExtendedCircles`, decides whether circles made from then on search their radius, and the flag is passed into creation.

`FollowSamples` now needs the series, because objects belong to one profile. The chart passes `current_`. The objects follow first, then the points and markers. `Clear()` also has to drop every object kind, through the list and together with the points, before the points are emptied. The chart's message for `BeginMarked` should say "click the other end". For the new outcomes the chart now breaks instead of returning.

In the tests, the existing "second end keeps the marker" case no longer holds and should go. The tests should check that marking alone creates no object (`ObjectCount()` stays 0). Other tests should cover that a valid range adds exactly one object and clears the series' pending bit, that a refused range leaves a non-empty `Refusal()` and a cleared marker, and that `Clear()` empties the objects.